In the comparison view, users can only look at the logged channels and the built-in difference channels (protocol k minus protocol 0 of a code). Often they need a derived quantity, such as a scaled difference or an arithmetic combination of channels across protocols, entered as "NAME=expression". Such a computed channel should show up in the comparison table as its own column, titled with its name, after the difference columns. Rows where the formula has no value stay empty. It should also behave like any other number column for sorting, filtering and export, so users can work with it the same way.

Right now the table's columns run in a fixed order. There are the leading columns before firstValueColumn, then the shown logged columns in m_columns, then one column per entry in m_differences. columnCount adds up exactly those three parts. headerText, cell, rowCells and content each work out a value index. Anything at or past the logged count is taken as a difference. The table has no way to hold a column whose values come from outside the Comparison itself.

The session will parse and evaluate formulas elsewhere and keep a vector of doubles per formula, one entry per row, with NaN where there is no value. I don't want the table to re-evaluate expressions or to know about the formula code. So I pass it a list of titles, each with a pointer to its row vector. That fits the way the session already rebuilds the table through reportTable whenever formulas or rows change. Copying the vectors into the table would work too, but the model swaps tables often. A pointer is cheap, as long as the header comment makes clear that the values must outlive the table. The new constructor argument defaults to empty, so existing callers keep building the same table.

Computed columns go after the differences, so I count them with value minus logged minus the number of differences. In headerText, cell and content that check has to come before the existing difference branch, because that branch takes every value at or past logged. rowCells gets a third loop that starts where the differences end. One helper, computedValue, does the lookup and returns false when the row is out of range or the entry is NaN. The out-of-range case matters if rows are rebuilt before the formula vectors are. NaN maps to no item, so cell returns false, content returns None, and rowCells doesn't feed the sink. Text goes through numbertext::text, like other numbers, and content reports Number. That way sorting and filtering treat the column numerically. I need cmath for isnan.

Apart from this file, the header needs the Computed struct, the new member and the helper declaration. The session has to build the Computed list from its formulas in reportTable, and rebuild the formulas in rebuildRows so the vectors match the current rows.

A test should add a formula to a session and compare its values per row, with "-" for NaN. It should check that the table's last column has the formula's name as its header, and that hasItem is true exactly where a value exists. The cases should cover a hand-written difference, a difference channel used in an expression, and protocols with different ticks. It should also check that bad input is refused with a message: a formula reusing a channel's own name, an unknown channel, and text with no name.